Rewriting a file always writes its whole stripped text into the work file, then copies that back over the target. This happens even when stripping would change nothing. A file that is already clean should only be read, and left exactly as it is with its timestamps intact. The run should still report correctly whether anything changed.

Right now strip_text writes the mark and every stripped piece to the OutputStream. It decides `changed` afterwards from the removed count and from comparing bytes_written against bytes_read. The rewrite path calls the strip_file overload that never asks about `changed`, so it always copies back. I want the output stream to hold off writing while its input is still the source's own leading bytes, unaltered. So the stream gets a deferred mode. It points at the source file and counts skipped bytes instead of buffering them. When the first difference appears, it copies that prefix straight from the source into the work file and continues normally. Copying the prefix back from the source is better than buffering it, because an unchanged file can be arbitrarily large and the buffer is fixed. bytes_written must include the skipped count so the totals stay right. Leaving deferred mode doubles as the `changed` flag, which makes the removed counter and the length comparison unnecessary.

Detecting an unchanged piece needs the input's byte position. A piece ending in LF that was read from CR LF is written back as CR LF, so the piece is unchanged only if nothing was stripped and the consumed span equals the piece's size plus a width for the line end. That is why I'm adding consumed(): it is bytes_read minus what is still buffered. The edge cases to cover in tests are a bare LF, which must force divergence; leading spaces split across pieces; a file with only a mark; and an error that occurs during the copy. The caller also has to change. It should skip same_text and the copy-back when nothing changed, and the old overload can go.